The command-line tool cannot yet do what the window's batch command does: turn a whole character list into per-glyph C and bitmap files plus a combined font data file with an optional index. Anyone scripting font builds has to drive the window by hand. I want a `--batch` run, with `--data`, `--index`, `--save` and a separate `--index-table`, that writes byte-for-byte the same files as the window for the same settings. Bad combinations or bad index text should be refused with a clear message and exit code. A save path that cannot be written should fail the run.

The CLI test file already covers list loading and the `--print-list` path, including failures that name the file and suggest `--list-encoding cp936`. It has nothing for batch output, because the CLI has no batch mode yet. The window's batch command (command 32788) asks for an index through `CIndexDlg`, then writes the glyph files and the data file. Scripts have no way to reach that logic, so the CLI needs to run the same path without dialogs. I want to share the writer with the window rather than reimplement it. The most convincing check is a GUI-side test that runs both the window and the CLI binary on the same list and settings, then compares every `*.c`, `*.bmp` and `*.dat` file byte for byte.

In the CLI test file I want to pin down the user-visible contract. With default size, `--data bin --index 00FF --scan h` over "汉a", `font.dat` must be 68 bytes and start with FF 00. The second record at offset 34 must start with 00 01, so the index is stored low byte first and steps by one per glyph. `--save` copies the same bytes elsewhere. Glyph files are named from the reading, like `han0.c`, and `0.bmp` is the fallback for 'a', which has no reading. The run prints a summary ("2 glyphs, 7 files", "font.dat 68 bytes with index"). `--index-table` is a separate action and writes `Index.c` with CRLF and the GBK bytes of each character, two-byte characters as a pair and ASCII as one value.

Refusals exit with 2 and name the problem. `--data` without `--batch` is refused, and so is `--index` without `--data`. `--data txt` is not a valid data format, and `--preview` cannot go with `--batch`. Index text that is too long or not hex gets the same Chinese messages the index dialog shows, "索引值太长,必须是四位" and "无效索引". Reusing those strings keeps the two front ends consistent, which matters more than inventing new English text.

One edge case I want covered is a `--save` target in a directory that does not exist. By then `font.dat` has already been written into the workdir, so the run must still report the failure. It should exit with 1, not 2, because it is a runtime error rather than a usage error, and stderr should contain the bad path. The wiring of the new options into the CLI's option parser and the shared batch writer still needs to be done and checked against these tests.